Opening a data file also creates the analysis windows, which ties the data layer to the UI. As a result every headless caller, including tests and benchmarks, has to pass false to opt out. Opening a game should only load its data. The main window should make the analysis windows, one per view and bound to that view's statistics, whenever it loads a game, including a game whose views had to be rebuilt.

Today CLottorData::OpenData takes a bCreateForms flag that defaults to true. After the views and filters are initialised, it calls the private CreateForms. That function reaches into Mmain().InferForms and asks the IInferFormFactory service for one form per built view, and sets the rest to null. This drags app_state, services and the form factory headers into the data code. Every tool, test and benchmark already passes false. I'm removing the flag and CreateForms entirely rather than flipping the default, so the data object never touches global window state and can't be misused. I'm also dropping those includes and rewording the header comment.

All the callers that passed false need updating. The window creation itself has to move into the main window's load path; I still need to check where that lives. The tests should pin down two things. First, a loaded game gets exactly eight windows, each bound to its view index and to Game().StatView(v), and stored in InferForms. Second, after a stat file is deleted and the views are rebuilt on open, the windows still appear.